Generating the PIS/COFINS contributions file for a large month holds all of block C in memory until the whole file is saved. Every C100 with its items, and every C180 with its C181/C185 lines, stays in RAM until block 0 is filled and the file is written. Big companies can run out of memory or slow to a crawl. Block C should be written to disk progressively while the documents are read. The final file must stay byte-for-byte the same as before, and a declined or failed run must leave no partial file behind.

Right now Executa reads block C (and the other document blocks) first, because block 0 has to define the participants, items and accounts those documents use. Only after that does it fill block 0, set the file name and call SaveFileTXT. Bloco_C fills C100 records in Entradas and Saidas. In the consolidated option it also fills C180 with C181/C185 children in BlocoCConsolidado. All of it accumulates in the TBloco_C object until the very end, and that is where memory goes on a large month.

The writer side gets a way to write a part of block C ahead of block 0, AntecipaParteBloco_C. It does nothing once the block is already written, and the file keeps its temporary name until the answer and the check. So the generator must set the file name and call IniciaGeracao before reading block C, not after block 0 as it does now. On my side I add a counter, FDocumentosNaParte, reset in Executa. A helper ProximoDocumento is called before each new top-level document (C100 in Entradas and Saidas, C180 in BlocoCConsolidado). Whenever the counter reaches a multiple of 500, it asks the writer to push ahead what is already filled. I call it before creating the record, not after. The record about to be created, and the C170/C181/C185 children the loop still has to add to it, are then never flushed half-filled: a flush only ever covers documents that are complete. The call is guarded by FSped.Gerando(), so runs that never started generation behave as before.

I keep a fixed count of documents rather than measuring bytes or flushing per establishment. Documents are the natural unit and a count is cheap. The writer test exercises the case of an establishment whose documents are split across parts, with a second C010 opened while one document of the first is still unwritten. That gives confidence that part boundaries don't need to align with C010.

Ordering changes in the consolidated path. NFC-e and paper invoices from Saidas(true) must come before the C180s in the file. Once parts go out in fill order, that ordering is fixed at fill time, so Saidas(true) now runs before BlocoCConsolidado. Since both options now read the exit documents, the query list used for the consolidated mode has to include C100S, C170S and C175 as well. It also needs the entries count query that EntradasForaDaConsolidacao uses. That list lives elsewhere and needs to change with this.

While touching BlocoCConsolidado I also stop calling FieldByName per row. The item, PIS and COFINS columns are resolved once into TCampo handles, with a small struct for the C181/C185 column set and a free Chave function for the model/item key. The three-cursor merge logic stays as it is. I rename the record locals so they no longer shadow the column holders. The verification callback also converts the written path with CaminhoUtf8 before handing it to VerificaArquivo.

For edge cases: a declined confirmation calls LimpaRegistros, and that must delete any part already on disk. The test covers it with a run given up after parts were written, and the folder ends up holding only the completed files. A test should pin down three things. The part-written file equals the whole-written one byte for byte. All six C100s appear once. No leftover part files remain, including after an abandoned run.